The checker header has two ways to write a check mode. One is the enum CheckMode, and the other is a checkmode namespace of constants that alias it. Callers mix the two spellings. Callers should use only the enum, and the duplicate spelling should be gone, so there is one name to read, search for and keep in sync.

The checker header declares enum class CheckMode with Edit, Recheck, Full and Quiet. Below it sits a namespace checkmode whose inline constexpr constants do nothing but alias each enumerator. Code and tests call checkPrjData and pr.check with checkmode::Quiet and checkmode::Full. Anyone reading has to confirm both names mean the same thing, and a fifth mode would need adding in two places. I am deleting the alias namespace rather than keeping it as a deprecated shim. Once it is gone, any caller I miss fails to compile instead of lingering.

That means every caller has to switch to CheckMode::. In this test, both pr.check calls in the model-limits test for 1501 and 1500 heads need updating. Elsewhere that covers cancelGlobalChanges, the benchmarks, the CheckerRun tests, the reading tests, and CheckRun constructions. The values are identical, so behaviour does not change. The existing tests staying green and the project building cleanly are what confirm it.